The CLI commands talk to the dictionary's own file handling. They ask it to load from a path, save to its file name, and report its version, damage offset and error string. That ties the in-memory dictionary to one file on disk. The commands should instead read and write dictionaries through a separate file-level component, so that a dictionary is plain data with no file attached. Their messages and exit behaviour should stay as they are.

Today loadDictionary takes a path, opens it to check that it is readable, then calls Dictionary::load and maps the LoadStatus it returns to a warning or an error. The damage offset, version and errorString all come from the Dictionary. saveDictionary relies on Dictionary::save and fileName(). Once file handling moves into its own class, the dictionary no longer knows its path or version. So loadDictionary should take that file object and read status, version and damageOffset from it. The header needs only a forward declaration of that class.

I drop saveDictionary rather than rewrite it. Import can serialise the dictionary to bytes and pass them to writeFile, which already replaces the file only once it is fully written and already produces the "cannot write" message. info must print the file's version, so it can no longer go through runOnDictionary's body callback, which receives only the parsed arguments and the Dictionary. It probably has to parse arguments and load by itself. check reads from bytes and still prints "damaged" with the count and offset. Tests should show that a damaged file still warns and loads, that an unknown version still fails with the same text, and that the import output loads back with status Ok.